The map file tests include a long randomized round-trip test. It uses a fixed seed and builds sixty records of every kind near the world's edges, then saves and loads them twenty times. It is hard to read, and when it fails it does not point to a concrete input. It also makes the test file pull in headers it otherwise has no use for.

The edge-of-world records should become a fixed input in the seed corpus, one that holds records of every map file. The fuzz case run should pick it up and fail if that input goes missing. The map file tests should keep only what they actually use.

Right now RandomRecordsSurviveManySavesAndLoads seeds std::mt19937 with 11. It mixes hand-picked edge positions (1e-300, 1e-7, 2999.9994, 2999.9995, 2999.99999, the double just below 3000, and others) with uniform positions. It places kPlaced = 60 houses, roads, cars, pedestrians, weapons, sidewalks, lawns, drivers and bad guys. Then it writes and reads every MapFile for twenty rounds. It checks that each count stays at 60, and from round 2 on it checks that each file's text equals the previous round's text. The intent is sound: no record dropped near the edges, and values stable after the first load. But the inputs only exist as the output of a random generator, so a failure names a round and a file rather than an input I can open.

The fuzz suite already says its corpus holds edge inputs: records next to the world's edges, sizes far beyond it, unreadable bytes, empty files and blank-line level lists. Edge records for every map file belong there as one concrete file. I prefer that over shrinking the rounds or the record count, because those would keep the opaque generator. It is also better than keeping both, since the same coverage in two places only splits attention. EveryFileRoundTripsToSixSignificantDigits stays as the readable round-trip check in this file.

The corpus file has to carry the values that made the random test worth having. It needs positions just under 3000 where six significant digits round up to the edge, such as 2999.9995 and the value next to 3000. It needs tiny positive positions like 1e-300. It needs non-integer car coordinates and negative small integers in the fields that took them. All of that has to appear across every file kind, not just one. One thing still needs a look: whether the fuzz runner only checks that reading is clean, or also checks that a second save matches the first. The random test pinned that stability. If the runner does not check it, I should make sure the corpus case does not quietly lose it.

Beyond the new corpus file, SeedCorpusRunsClean's lower bound goes from 24 to 25. That way a missing or renamed file fails instead of passing with fewer cases. Its comment should say the edge records cover every file. In this file, array, cmath, limits and random were there for the removed test. sim/collision.h and world/lifetime.h also look unused without it, but I should confirm nothing else in the file relies on them before dropping them. world/world.h stays; it just moves into sorted order with the other world headers.

The test that matters afterwards is the corpus run. It must stay clean with at least 25 cases, with the new case reading every map file near the edges without dropping a record. The existing six-significant-digit round-trip test keeps guarding exact values for normal records.